When the circular-section boxes (the RaggioTxt boxes) are read back, the stored circle data are always rebuilt from the box text. This happens even when the user has not touched a box. A value the program computed can then drift by a unit in the last place through the 7-digit text and the unit conversion. Untouched values should stay exactly as stored.

LeggeSeModificato already keeps a stored value when its box still shows the text the program wrote for it. Today it returns nothing, so a caller cannot tell whether the box was read. LeggeCerchio does not use it. It parses every RaggioTxt box with ValNumero into DatiCerchioForm, then converts the whole array into Stato.DatiSezioneCircolare with DatiCerchioAssociati (mode 0). A value that goes through 7 digits and the 0.1 and 10 factors in 32-bit floats can come back one ulp off.

I'll make LeggeSeModificato return true when it actually read the box. In LeggeCerchio, I first fill DatiCerchioForm from the stored data (mode 1), so the comparison runs in box units. Then I read each box through the helper with TestoSingolo, convert all five into a temporary array, and copy back only the entries that were typed. The other callers of LeggeSeModificato probably can ignore the new return value, but they still need a look.

A test should pin down two things. A stored radius with more digits than the box shows must survive LeggeCerchio unchanged. An edited box must still replace its value.